When a record unit starts at a block that holds only a zero length word, and the record behind it runs past the end of a cut or short file, the reader keeps asking for more data forever. It should stop with the same clear fatal report it gives for other truncated records.

`check_progress` only raises the fatal report when the current chunk began exactly at the record's first block (`st->fileoffset` equals `record_block`). After a zero-length skip in `read_record_unit`, the record starts one block later, in `st->RBA_block`. So the copy loop passes a `record_block` that never matches the chunk start, and the check returns early. The reader then returns `RB_NEED_CHUNK` again and again. The skip path works around this by passing `st->RBA_block - bs`, which is fragile. I want to record `entry_block` once at the start of the unit and pass it separately from `record_block`. The chunk test then compares against where reading began. The block count also has to include the skipped blocks, `(record_block - entry_block) / bs`, or the "needs more than the chunk size" message understates the span.

All three call sites need the new argument. The test writes a record, skips the rest of its block, then adds a large record and cuts the image just after that record's first block. It should pin down that reading returns -7016 rather than hanging.